When a page source (kinds 2 and 3) cannot be opened, or is still loading when the 15-second wait runs out, the loader quietly collects an empty or partial document. The user gets no hint why nothing came back. The loader should report one readable line for that load. It should give the address and, where the page engine supplies one, the reason, and the command line should be able to receive it too.

At present `checkWait` ends the wait and stops the poll timer. If the page was requested and is still busy, it calls `m_engine->stop()` and collects whatever the document holds, so the caller cannot tell a timeout or a failed open from a page with no scripts. The engine's `PageDocument` now carries a `loadError`: the network error on a failed fetch, or "不支持的地址" for an address it cannot resolve locally. In `checkWait` I record a page failure. If the wait ended while `busy && IsLoading`, it is the "网页在15秒内未载入完成：" message plus the address. Otherwise, if the engine's document has a non-empty `loadError`, it is "网页未能打开：address（reason）". I check before stopping the engine, because stopping would change the loading state. The address is not otherwise kept, so `OpenPageAndCollect` stores it in `m_address`. `start` clears the failure so a previous load's message never leaks into the next one.

I am adding an optional out-parameter to `runBlocking`, defaulting to null, rather than changing its return type, so existing callers keep compiling. Tests should pin down three cases: a timeout yields the 15-second message, an engine error yields the open-failure text with the reason, and a clean load leaves the failure empty.